Once Close gives up on a sound thread that the server is holding, the sound can never be started again: every later Init fails until the process ends. I want a later start to succeed. Its thread should wait for the held thread to finish with the one shared library, so the library is never opened twice at once.

Today Close either joins the worker or, if the server holds it past kCloseWaitMs, detaches the thread and sets the bool m_left. Init then refuses whenever m_left is set. That keeps a second Run from opening the library beside the first, but it means one stuck call disables sound for the rest of the process. I'll keep the left worker itself in m_left instead of a bool. The new thread captures it and waits on it before running its own worker. The caller never blocks, because the waiting happens on the new thread, and the new worker can already queue requests. Refusing in Init, or waiting in Init, would both be worse.

The left worker needs a WaitEnded without a bound. It must also stop mid-batch: an m_stopping flag set in Stop and checked in Run's loop keeps it from executing requests it has already taken. I reset m_left only after the thread starts, so a failed start keeps the wait for the next try. WasLeft now means only the last Close. The test should check that Init succeeds after a left Close, that output comes up once the library answers, and that Init is never called on an already open library.